Several test files give their local helper classes and constants generic names such as a fake scanner, a recording checker, an events tracker or a long timeout. When these test sources are compiled together, those names can probably collide, because a file-local namespace does not keep two definitions apart once they share a build unit. I want these tests to build cleanly in that combined setup, with every helper name clearly tied to what its own test checks. The tests should still test exactly what they test today and pass the same way.

In this file the fake scanner is a class called FakeScanner. It lives in an anonymous namespace inside Velqa::Tarvex and implements IScanner. The tests register it through DiObjects::Register<IScanner>, and it has three jobs: report HasActiveScan, signal firstAsk on the first query, and let the test flip `active`. An anonymous namespace only gives per-translation-unit uniqueness. If several test sources end up in one unit, a second FakeScanner in the same namespace becomes a redefinition. A name that generic is probably used by other scanner-related tests. The same reasoning covers the recording checker, the Events tracker and kLong in the sibling test files. It also covers the unqualified RemediationWrapper, which I qualify fully so lookup cannot pick up the wrong one.

I could wrap each file in its own named namespace, or take the file out of any combined build. Both change structure more than the problem calls for. Renaming to UninstallScanner is local and explains the fake's role in the UpdateUninstallSync tests. It also leaves the fake's behaviour untouched. I keep the new name specific enough that it is unlikely to clash again.

Every reference has to move together. That means the shared_ptr declaration and make_shared in the held-flag test, the scanner-state test, and the std::function signature in the Case struct of the waiting-acquisition test, along with its make_shared. Missing one would fail to compile, not fail quietly. Nothing about behaviour should change, so no new test is needed. The existing cases must still pass as before, and the real check is that the sources build both on their own and together.